The snapshot tool can already write CSV tables of the plotted stars and of the overlays' marked points, but it gives no way to learn where the drawn text ended up. Tests and layout checks need that. I want a `--labels FILE.csv` option that writes each drawn label's text, position, width and height, so overlapping or misplaced labels can be caught without reading the image.

Right now the option parser knows Output, Size, Stars, StarDataFile, Overlays, TrailHours and Points, all numbered from SkySettingCount. Each optional table is a text value copied into SnapshotOptions. To add a labels table I extend the Own enum with Labels after Points. Its position has to match the new syntax entry, which comes straight after "points", because line.Value is indexed by these enum values. The entry follows the points pattern: Text kind, FILE.csv placeholder, and a Japanese help line that matches the others. Parsing copies the value into a new LabelsCsv field on SnapshotOptions. When the flag is absent the field stays empty, and an empty field means no table.

The rest of the work is elsewhere. DrawSnapshot takes a LabelOutcome pointer and passes it down through DrawChart to DrawOverlaysOverStars, which lays out the labels. main writes LabelTable(labels.Placed) with WriteWhole and handles failure the same way as for points. I read the layout that was actually used rather than recompute it, so the table cannot drift from the picture. A test should check that --labels is parsed into LabelsCsv and that leaving it out keeps the field empty. It could also check the CSV header text,x,y,width,height.